The hybrid ambient-occlusion tests only check that results stay between 0 and 1 for any grid size and pyramid depth. Nothing pins down what reconstruction actually computes. A wrong upsampling tap, a level writing into the wrong grid, or a slip in the detail pass near the finest level would still pass. I want tests that check the pyramid's reconstruction exactly, on both the host CPU and the discrete GPU. One should use values worked out by hand. Another should compare the full-grid result bit for bit against a plain reference, with inputs chosen so every branch of the detail pass is exercised.

Each level of the hybrid pass is a `LaplacianLevel` built over heights, occlusion and a normal-z grid, with an optional pointer to the finer level. `reconstruct` pushes a level's low-pass terrain and occlusion into the level above it. The finest level then gets a detail pass driven by heights, the low-pass terrain and the normals. The only current check on all this is a range test. It would accept nearly any weighting that averages sensibly.

I want two tests, both run on `device_case::host_cpu` and `device_case::discrete_gpu`. The first isolates upsampling on a level that is not the root. It uses a 2 x 2 coarse grid A = [[0, 16], [32, 48]] under a 4 x 4 middle level under an 8 x 8 root. The weights are 9/3/3/1 over 16 with taps clamped at the edges, and every weighted sum is an integer that divides by 16. So the corners (0 and 48) and the interior cells (1,1), (1,2) and (2,1) (12, 20, 28) are exact in float, and `EXPECT_EQ` is fair. The asymmetric cells are the point. (1,2) and (2,1) catch a swap of the row and column neighbour, which a symmetric input would hide. Occlusion goes through the same taps, so I feed it A / 64 and expect the same cells scaled. That also shows no detail pass touches a non-root level. The middle occlusion starts at -1 so anything left unwritten shows up. The root occlusion starts at 0.5 and must keep every bit, because reconstructing the coarse level should reach only the level directly above it.

The second test covers the whole path into the full grid. I want a CPU twin of the hybrid pass that I can compare against bit for bit. It needs an upsample step, a way to derive the detail constants from the width of the level below the root, the height scale, the extent and the level count, and the detail pass itself. The detail pass should report how many cells were brightened, darkened, capped at 1 and had their curvature clamped. Whether the twin already offers all that, in this form, still needs a look. I build the chain with one level below the root (8 x 6, so k = 0.3 per the relief scale) and with two (12 x 8, k = 0.6, the coarsest level only upsampled). The non-square sizes catch row/column mix-ups.

The coarsest level's low-pass and occlusion grids are seeded directly with values from `test_grids::uniform`. I run `reconstruct` from coarse to fine and compare `root.low_pass` and the root occlusion against the twin. The root occlusion starts at -7 so a missed write cannot pass by accident. The twin's upsampling runs in the same order, from the coarsest size up to the full W x H.

A bit-for-bit match only means something if the inputs exercise every branch. So the test also asserts that the twin's counters for brightened, darkened, capped and clamped curvature are all positive. It also asserts that clamped curvature stays below W * H, so the clamp is not swallowing the whole grid. Rough heights in [0, 3], a separate low-pass terrain in [0.5, 2.5] and normals tilted down to 0.2 should give that mix. If a future change to the inputs lost a branch, the counters would say so before the comparison quietly stops testing it.

I also need `lighting_test::read_grid`, `grid_buffer` and `same_bits`, and the `lighting_test::square_record` overload taking extent and height scale. I set `p.height` and `p.pyramid_levels` by hand. A placeholder 1 x 1 grid stands in for the normals on non-root levels, since only the root reads them.